Drop the lazy "rowid only" row loading behind table searches. A found row should be read in full at the moment it is found, rather than on first field access. Then field values, undo values and the key always reflect the row as it was found, and reading a field never touches the database.

Today a search that found rows nobody read, twice running, switches to a statement that selects only the rowid. The columns are then read later by readPendingRow from inside const accessors like field() and currentKey(). That needs mutable row state, held_ flags, unreadUndo_, a lastSearch_ pointer (which is why searches_ are deques), and a second prepared statement per search. A row deleted, or a database closed, between the find and the read silently turns into Nulls. I am removing all of it, so loadFrom is the single way a row gets loaded. With loadFrom as the only loader, Statement::rewind (a reset that keeps bindings) has no remaining reason to exist, and callers use reset(), which also clears bindings. I should check that nothing else still calls rewind.

In readColumn I drop the explicit SQLITE_NULL branch, so a NULL column takes whatever path the rest of the switch gives it. I need to confirm that this path still leaves a Null in the target Value and not a stale one. Tests should pin four things: repeated Locates followed by edits without reading give correct posted rows and undo values; a row deleted after the find still shows its found values; the Locate search paths still work with the single search statement; and NULL columns read back as Null after a non-null row.